The soapbox output misbehaves in several ways. Its old file is deleted as soon as the writer is set up, so a run that stops early loses the previous soapbox. Output paths longer than 260 characters are cut, so the block lands in a different file. One huge log can make the soapbox hold any number of comment lines in memory. The caller also cannot tell whether a block was written or why not. The soapbox should keep its old file until the run completes and write to the exact path. It should cap what it keeps per log and say when lines were dropped. It should also report each log's outcome.

Today TCabSoapbox deletes the old soapbox file in its constructor. It removes only a regular file and leaves a directory or other non-file of that name alone. Its WriteRecord returns nothing, whether it wrote a block or skipped the log for lack of a call sign or comments. The path it is given is cut at 260 characters, so a long output path writes to a truncated name. AddLine keeps every comment line with no bound.

The run's outputs now follow one rule: nothing on disk changes until OutputFiles::Commit. The header writer is moving the same way, with the same commit calls and a WriteRecord that returns a HeaderRecord outcome. The soapbox has to match. Its old file must still exist after construction, and only a commit that had no block removes it. The directory case must come through the commit untouched, as it does now. I will not keep the early delete and add a commit beside it, because that would lose the earlier output whenever a run is abandoned, and avoiding that is the point.

For the outcome, I want WriteRecord to return a small enum, like the header writer does, rather than a bool. Callers can then tell "no call sign" from "no comments". The order of the checks matters and the tests should fix it. A log with neither a call sign nor comments reports no comments, so comments are checked first and the call sign second. A log whose only lines carry the SOAPBOX: token with no text after it also counts as having no comments. A comment that is only blanks still counts and produces an empty line in the block, as it does now.

The 260 cut goes away entirely. OutputFiles deals with the real path, and the long-path test turns around. The file at the full path holds the block, nothing exists at the 260-character prefix, and FailedPaths stays empty after the commit.

For memory, I want a fixed per-log limit of 1 MiB on the kept lines, measured as the lines arrive, prefix and line feed included. The test builds lines of exactly 100 characters, 10,485 of which fit, and then one more line sized to fill the remaining room exactly. That one must still be kept, so the bound is inclusive. Making that last line a single character longer must drop it. Every line after it is dropped too, even a short one that would fit, so the block never has holes in the middle of the comments. A LinesDropped flag reports the drop. Reset must clear both the flag and the kept lines, so the next log starts fresh and can keep its first line again. The limit should sit where the test can compute from it, so nothing hard-codes the number.

On the test side, every scenario that expects output now needs a Commit before the file is read. That includes the test where each log gets its own block, even for the same call. The table of block cases gains the expected outcome, plus a new case with neither a call sign nor comments. The construction test becomes a completion test: the file exists before the commit, and after it only the regular file is gone. The header and assembly tests change in step, so other callers of WriteRecord and the constructor probably need a look for places that relied on the early delete.